The two trade summary windows share only their layout today. Each one still repeats the same setup: making the model, wiring the export, print and exit buttons, opening the taxpayer's row for the report date range, and hiding the extra grid column. The text-only tool button code is also copied into several other report windows. Any fix to the export or exit behaviour has to be made more than once, and the copies can drift apart. I want that shared behaviour defined once, so that each summary window supplies only its own report.

Right now the summary window source offers a free function, buildWindow, that takes an existing QDialog and a QAbstractItemModel. It creates three tool buttons through a local lambda, a read-only row-selecting QTableView named DBGrid1, and a status bar named stbInfo. It lays them out, resizes the dialog to 900 by 360, and returns the pointers in a WindowParts struct. That is all it does. Creating the model, connecting the buttons, opening the data and hiding the grid column are probably repeated in each of the two summary dialogs that call it. The lambda that makes a text-only tool button is copied almost word for word into the invoice detail, sales list, report preview and similar windows.

The cause is that the helper stops at layout. Because it returns loose parts, every caller has to finish the job the same way. I will turn the helper into an abstract QDialog subclass, TradeSummary::Window. Its protected constructor takes the object name, the title, the model Kind and the parent. It owns the Model and builds the same widgets under the same object names, so anything that looks them up by name keeps working. It connects the three buttons. It opens the model with DataModule1's TaxpayerId and ReportDateRange, then hides the column that gridColumns reports. Export calls CopyDbDataToExcel with the grid and status bar, and exit calls reject(). Print is the one thing the two windows differ on, so ToolButton2Click becomes pure virtual. I keep the public member names the same as the old field names the windows expose, so callers and tests that reach for DBGrid1 or ToolButton1 still find them.

I could keep the free function and return a fuller struct with callbacks. Inheritance fits better, though: the windows already are QDialogs, slots need a QObject, and a pure virtual makes the compiler insist that each window provides its report. For the button lambda I am adding a small ReportParts module with toolButton, button, named and rowItems, and replacing the copies in the other report windows with calls to it. ReportParts::button wraps FormParts::button, so its details still need a check against the old QPushButton lambda.

One edge case matters. The model is opened inside the base constructor, so a derived window's overrides are not in effect yet. That is fine as long as opening touches nothing virtual, and I will confirm that. The two derived windows then need to change. They should inherit from Window, pass their object name, title and Kind up, drop their own model, connections and buildWindow call, and implement ToolButton2Click. Their headers and the build list also need the new files. The base declares Q_OBJECT, so moc must see the header.

A test should build each concrete window and check several things. The children DBGrid1, ToolButton1, ToolButton2, ToolButton4 and stbInfo should exist with their captions. The grid should be read-only with row selection. The column at gridColumns() should be hidden. ToolButton4 should reject the dialog. For ReportParts::toolButton, a test should check the object name, the caption, the text-only style, and that the button lands in the row layout.